The processing window can be resized smaller than its visible parts need. That crushes or clips the controls, most noticeably in modes that show more than the basic text area. The window should never shrink below what the parts shown in the current mode require, and never below 580 pixels wide.

Today TFProcess calls setMinimumSize(580, 105) on the window itself. That is one fixed floor. It ignores which parts are shown: when extra parts such as the hint or the code-page combo are visible, 105 pixels of height is not enough, and the user can drag the window down until controls overlap or get cut off. A hand-maintained table of minimums per mode would drift out of sync with the layout.

Instead I let the layout drive it. Setting the top QVBoxLayout's size constraint to QLayout::SetMinimumSize makes the window's minimum follow the layout's minimum as children show and hide. I move the fixed floor onto REProcess: 580 minus twice the 3-pixel content margin for width, and 40 for height. That keeps the overall 580 width and gives the text area a usable minimum height. The fixed window call has to go, or it would fight the layout. A test should toggle modes and check that minimumSize() grows and shrinks with the visible parts, never dropping below 580 wide.